The trailing comments on CardSession's Outcome struct fields sit in ragged columns, so the header is harder to scan and will trip a formatter check. The `writing` signal's comment is also padded oddly. Please make the comment alignment consistent, with no change in behaviour.

In Outcome, the comments after `write` and `serial` start one column before the one after `read`. That happens because `CardRead read = CardRead::NoReader;` is the longest declaration, and it pushes its comment further right. The comments on `block` and `blocksWritten` use a shorter, separate alignment. I line all five up on the column set by the `read` line, since that is the widest member. This matches what clang-format's trailing-comment alignment would produce for that consecutive block.

The `writing(int block)` signal is followed by a long run of spaces before its comment. That padding does not line up with the `finished` line, which has no comment, so I drop it to a single space. Nothing but whitespace changes, and no declarations or semantics move. No test applies. A build plus a clean run of the project's formatter check is enough.